The test sources for the ABR converter are not formatted consistently. Some lines run past the project's column limit. The `protected:` label in the real-brush fixture class is not indented like the rest of the codebase. Long brace-initialised case tables are packed together so tightly that they are hard to scan. In at least one test file, the local includes are out of alphabetical order. I want the test files brought in line with the project's formatting style so that reviews and future edits stay clean. No test behaviour, expected values or log messages should change.

The fixture-based tests build a table of cases in `Cases()`. Each case is a fixture folder, a brush name, a flag, and a list of setting-name/value pairs that a converted brush must carry. Today those pairs are packed several to a line, so one glance cannot tell which keys a case checks. Several assertions are also written as single long lines. Examples are the `ASSERT_EQ` around `abraxa::convert_abr_to_png` in `SettingsFollowTheMapping` and the `EXPECT_NE` that searches the log for the "found brush #1 with dimensions 112x105" message. These run past the column limit the rest of the code follows. The `RealAbrFiles` class puts `protected:` flush left, and the rest of the project indents access specifiers.

The cause is plain. These files do not match the formatter's output. The neighbouring test files have the same drift: one-line function bodies, long `for` statements, wide case tables, and includes where `AbrFixtureWriter.h` sits ahead of `AbrDescriptor.h`. So this is a pass over all the test sources, not just one file.

I will apply the project's formatter configuration mechanically rather than re-wrap lines by hand. Hand edits would just produce a third style. Running the tool means the next run is a no-op, so any format check stays quiet. The result is that nested initialiser lists in `Cases()` break one element per line and long calls wrap at argument boundaries. Single-statement function bodies such as `Text` and `Named` also move onto their own lines. I will not restructure anything. Collapsing the case table into a helper or renaming fields would mix a behavioural review into what should be a no-risk change.

There are edge cases to watch. String literals must not be split or altered, because the tests compare exact log text such as "ABR format 6.2 with 1 brush\n" and the unsupported-format messages. The formatter wraps around literals, not inside them, but I will still read the result for any literal that changed. Trailing comments like "runs and literals" must stay attached to their statements. The include reorder is the one change that could in principle matter. If `AbrFixtureWriter.h` quietly depended on something pulled in by an earlier include, moving `AbrDescriptor.h` ahead of it could expose or hide that. I need to check that each header is self-contained.

The other test files that change alongside this one have to be formatted in the same pass, with the same configuration. The fixture-writer helpers probably need the same treatment if they have drifted too. That still needs a look. I will leave production sources alone unless the formatter flags them, so this change stays limited to tests.

Verification comes down to two checks. First, the full test suite must build and produce the same passes, failures and skips as before. In particular, `RealAbrFiles` must still skip cleanly when the fixture directory is absent. Second, running the formatter again over the touched files must produce no further edits, which confirms the configuration and the files agree. No new test is needed, because nothing about behaviour should move.